When a stored report runs, the "Gerando o relatório..." wait window stays open for the rest of the run. It sits over the print dialog, probably over the preview, and over the closing "open it now?" question, long after the report has been built. Each step of real work should get its own short-lived wait window: one for building, one for printing, one for writing the file. Separately, a JPG export's closing message names the report's file, but the pictures are written per page under other names. The message should name the pictures that were actually written.

In `ExecutaRelatorioArmazenado` a single `TJanelaProgresso` is built right before `ExecutaRelatorio` and is only destroyed at the end of the function. The same window object's `Progresso()` is reused by `ImprimeRelatorio` and by `Exporta`. So the window opened for building the report is still up while `QPrintDialog::exec()` waits for the user and while `prompt().yesNo` asks the final question. Probably the preview path has the same problem. The cause is plain object lifetime, not anything in the progress code.

I want each stretch of real work to own its window. Generation gets a scoped block around `ExecutaRelatorio`, so `doc` has to be declared before the block and assigned inside it. Printing gets its own "Imprimindo o relatório..." window, created only after the dialog is accepted, so I turn the condition around and return early on cancel. Exporting gets a scoped "Gravando o arquivo..." window. I could instead hide the one window before each dialog, but scoping is simpler and cannot leave a stale window behind on an early return.

For the JPG message, the caller cannot know the picture names without asking. `GravaJPG` already returns its list, but `Exporta` throws it away. I'll make `Exporta` return the files written: the JPG list as-is, and for the other types the destination, or an empty list when the document has no pages. I'll update the header comment to match. A helper `ArquivosGerados` then formats the list for the message. Fewer than two entries gives the single entry, or an empty string. Two or more give the first path, " a ", and the last file's name. The report's file name still goes to `PerguntaExportacao` for every other type, and `AbreArquivoOuPasta` still opens the folder or `arquivo` as before. Callers that ignore `Exporta`'s result, such as existing tests, keep compiling.

One edge case: a JPG run on an empty document yields an empty list, so the message names nothing. That matches the fact that nothing was written. Tests should pin down `ArquivosGerados` with zero, one and several entries, including that only the last entry is cut to its file name. They should also check that `Exporta` returns the per-page list for JPG and the destination for the other types. The window lifetimes are hard to assert automatically, so that part needs a manual check that no wait window sits over the print dialog or the final question.